The game keeps its saves in the application-data folder. On a fresh account that folder, or folders above it such as .local or share under the home folder, may not exist yet. Saving then fails. The game needs a way to create the whole folder chain. Folders the game creates hold the player's saves and should be readable and writable only by the user, as the desktop's convention for data folders asks. Folders that already exist must keep their mode. Single-level folder creation should follow the same rule.

Today make_directory creates one level with mkdir and mode 0755, so after the umask the saves folder can be read by everyone. Nothing creates the application-data folder that read_env_var("appdata") resolves to. When HOME is set but .local/share is missing, or XDG_DATA_HOME points several levels deep, the first write there fails because the parents are not there. The need is a chain maker that makes only what is missing and leaves standing folders alone. I put the mode in one constant, kNewFolderMode at 0700, and use it in both make_directory and the new path so the two cannot drift apart.

I walk the host path one slash at a time, starting the search at index 1 so a leading slash does not give an empty prefix. At each prefix I skip folders that already stand and mkdir the missing ones. I do not chmod anything that already exists, so a parent at 0751 stays 0751. Another process may create the same folder at the same moment. In that case mkdir fails with EEXIST, and I count it as made when is_directory confirms a folder is there. A regular file in the way stops the walk with a failure and stays untouched. An empty appdata value means the root, which always stands, so that case returns success. Trailing slashes are stripped first so the last component is not an empty step.

The header gets the new declaration and a note that make_directory now gives user-only folders. Tests run under a umask of 022. They should check that each folder made ends at 0700 while pre-made ones keep 0751, across HOME with zero to three of home/.local/share already standing, a deep XDG_DATA_HOME, and APPDATA under a folder that stands. A second call should also succeed, and a file blocking the path should make it return 0 and stay as it was.